The tests for the generation 7-9 species table restate the loader's byte layout field by field in several places: the fuzz harness, the row-by-row CSV test and the loader test. Any change to the record format now means editing all of them in step, and the same guarantees are asserted more than once. I want this coverage trimmed to a smaller core. A failed load must leave the table untouched. A successful load must give bounded, terminated names. Lookups outside the table's generations and lists must still answer nothing. Keeping the tests lean matters because the format is still moving.

The fuzz harness's CheckModernLoad decodes every record after a successful load and compares each field with the raw bytes at fixed offsets. That covers rowId, nationalNo, every RegionalNumber, the name at offset 25, the per-generation presence flags at offset 22 and the base stats from offset 65. The loader test in the other file repeats part of this for LoadModernSpeciesFromBytes: a buffer one byte short, a null buffer, an unchanged table afterwards, then an oversized buffer that loads and sets the first name to 'Q'. The GameDataTest also checks out-of-range lookups with four separate assertions. These are the offset-level details that make the suite brittle.

In the harness I keep the checks that don't depend on the layout. `loaded` must match `!modern.missing && modern.size >= ModernDataBytes`, and a failed load must leave the memcmp against the saved copy equal. On success I check only that each name is copied bounded and terminated, through CheckName with SpeciesNameCapacity - 1. Those harness checks already cover short, missing and longer buffers for the modern loader, so I can drop that block from ShortOrMissingBuffersFailWithoutTouchingTables. I'll lose the direct check that the name at offset 25 really lands in record 0, and I accept that. The out-of-range checks shrink to one expression: ModernBaseStats for generation 10 is null, and RegionalNumber at ModernDexCount equals -1. That expression compares against a literal -1 rather than NoNumber, so I need to confirm NoNumber is -1. Generation 6 and dex index -1 are no longer probed.

I'm also removing the line in the CSV splitter that adds an empty final field when a line ends in a comma. std::getline won't produce that field by itself. Before relying on this, I have to check that no row in the CSV ends with an empty column, or that the row comparison doesn't index past a shorter field vector. Otherwise the row-by-row test would misread or overrun.